The output file is always written as Windows-1252. Any listed word that has a character this code page lacks is written with question marks in those places. Polish "łódź" becomes "?ód?", and a letter beyond the Basic Multilingual Plane is lost completely. The screen listing shows the words correctly, but the saved file quietly damages them.

When a listed word cannot be written in Windows-1252, the file should keep every character. The hint lines should then tell the user which file origin to choose in Excel. Files whose listed words all fit should come out exactly as they do today.

Today the output file writes everything byte by byte through the Windows-1252 tables. That covers the two spreadsheet hint lines, the "Set File Origin: Windows (ANSI)" line and every word. The existing test expects "łódź" to come out as "?\xF3d?" on disk while the screen text still holds "łódź". So the loss happens in the file writer and not in the word table. The cause is that the code page simply cannot hold ł, ź or a surrogate pair.

One option is to switch every file to UTF-8. But that changes the bytes of files users already open as ANSI in Excel. It would also break the existing test that expects "\xC9clair" and "?\xF3d?". So I keep Windows-1252 as the default and switch to UTF-8 only when it is needed. Before listing, I check every entry with blnIncluded set. Any character at 0x80 or above with no Win1252 byte means the file becomes UTF-8 with a byte-order mark. The hint lines then get a Unicode (UTF-8) origin text in place of the ANSI one. Only included words should count. A rare word dropped by the infrequency threshold must not force the whole file into UTF-8. The word writer probably has to check the new mode on the listing context too, so words are encoded consistently with the header. The header comment describing the file format also needs updating.

For the test, I change the old Windows-1252 case to use words that do fit. "œuvre" works well because œ maps to 0x9C. It also sorts after "zoo", since only the capital Œ expands in the sort fold. That keeps the ANSI path pinned with a non-ASCII byte outside Latin-1. A new test lists "Éclair", "łódź", "zoo" and "𝒜𝒜b". It checks the exact bytes: the BOM, the UTF-8 hints, and the words in frequency-then-key order, with the astral word last by code point. It also checks that the screen still shows "łódź".

The test then raises the threshold to 2 with chkIgnoreInfrequentWords and lists again. Only "Éclair" survives, so the file must start with the plain ANSI hints. Surrogate pairs also have to survive lower-casing and sort folding as whole characters, so the fold tables may need a look as well.